When a sand test sits above an excavation's bottom, under a top layer exactly as heavy as the water (9.81 kN/m3, which is what peat of wet density 1.00 t/m3 converts to), calc_dump should not behave differently from the same boring with that layer at 9.82. Today the two can part ways. The lightness of a layer above the excavation's bottom should not decide the outcome. Each standard should handle that test as it does under the slightly heavier layer. The road standard leaves the test out and judges the one below. The port standard ranks it without an acceleration.

Right now RoadFamilyTarget checks the stored stress with WithStress(st.sigmaVe[i], true), so a stored 0 is accepted for N1. It then returns kNoEffectiveStress when GetEffectiveStress(i), the stress at the time of the earthquake, is not above 0. That makes the missing earthquake-time stress look the same as a missing stored stress. AStandardFindsNoStress then reports true. The stop logic in NoEffectiveStressStop probably goes on to look for a layer not heavier than the water between the surface and the test. At 1.15 m, with a 9.81 layer from the surface to 2.00 m and 3 m excavated, it finds one and stops the run. With 9.82 no such layer exists, so the run goes on and the standard leaves the test out. Whether the run stops therefore depends on a 0.01 difference in a layer that lies above the excavation's bottom. That layer is not between the bottom and the test.

My fix is to keep the two missing stresses apart. I add a verdict kNoStressAtTheEarthquake and a shared WithBothStresses for the standards that take a stored 0 (N1, N65) and divide by the earthquake-time stress. AStandardFindsNoStress becomes MissingStressesAt, which records each kind separately. The search for a light layer then follows where each stress comes from. The stored stress is measured from the surface. The earthquake-time stress is measured from the excavation's bottom, max(-fillThickness, 0), down to the test. A light layer above the bottom can then no longer explain an earthquake-time stress that only the excavation removed. I prefer this to loosening the boolean check, which would also stop runs in valid cases, or to special-casing 9.81, which would only hide the boundary.

Still to look at: PortTarget and the other standards' target functions should go through the shared helper where they read both stresses. Any place that switches on TargetVerdict has to treat the new value as "left out", like kNoEffectiveStress, except in the stop search. The boundary cases go into StressCases through AboveAnExcavationsBottom, for road H24 and port, at 9.81 and 9.82. The other stress cases check that the existing stops, such as a light layer below the excavation's bottom, still fire.

The calc_dump test should pin down that both densities give the same result. For road H24, the run succeeds, roadH24.skip[0] is 1, skip[1] is 0, and L2T2.L[1] and FL[1] are positive. For port, port.skip[0] is 0 and N1[0] is positive. accel[0] is printed as -1 and rank[0] is 0, while accel[1] and rank[1] are positive. Because every value is expected to be printed, I need a lookup that fails on a missing key and returns -1. I make it a shared ValueOf and reuse it in ALevelNotSelectedIsNeitherCheckedNorCalculated in place of the lookup inside its lambda. That check on port.accel[0] therefore expects a printed -1, and fails if the key is missing.